If OpenAL rejects a sound's sample data, for example a WAV that is otherwise valid but has a sample rate no buffer can take, the load still succeeds. The caller gets a sound whose buffer holds nothing, so it plays silence, and no error says which file was at fault.

Such a load should fail instead. The error should name the file and the format and rate that were refused. No buffer should be left behind, and nothing should be cached, so the same path loads normally once it holds a playable file.

Today `Upload` generates a buffer and calls `alBufferData`. It then calls `CheckError()` and ignores what comes back. A refused upload therefore returns an `OpenAlSound` around an empty buffer, and every waiter on the load shares it and caches it under its path. `CheckError` evidently reports whether an error occurred, so the information is already there and is simply thrown away. Fixing this at the point of upload keeps the failure tied to the file that caused it.

When the check fails, I delete the buffer first, so nothing leaks. Then I throw a `std::runtime_error`, which goes through the same failure path as the other load errors: `EndLoad` hands it to the overlapping loads and keeps nothing. The message needs the path, and `Upload` only receives bytes today, so I give it the path as a parameter. `LoadFile` has the path at hand after it moves to the sound thread. I also move the `ToSoundThread` awaiter into its own header and have it return the device, or null once the device is gone. `Unload` can then reach the sound thread through the device link as well. I am not adding a dedicated error type, because callers already treat `runtime_error` as "failed: …".

The test side needs a way to turn a load into a readable outcome. The private `Describe` coroutine in this fixture already does that, and it runs on the thread where the load ends, so the exception is made, read and freed on one thread that ThreadSanitizer can follow. Other sound tests probably need the same thing, for example when checking loads that end because the device was destroyed. So I move the helper into a shared test header as `SoundTests::LoadOutcome`. `FailureOf` then just forwards to it, and this file no longer needs the `NotSupportedError`, `<new>` and `<stdexcept>` includes.

The new refusal test writes a PCM WAV whose header is valid but whose rate is 0xFFFFFFFF, with 64 bytes of data. It pins down three things. The failure text must be exactly "failed: OpenAL refused the samples of <path>: mono at 4294967295 Hz". No buffer may remain in use. The failure must not be cached, so writing a tone to the same path and loading it again yields a real buffer. The error path probably writes to stdout through `CheckError`, so I capture and discard that output to keep the run clean.

I also want to pin down how paths through a symlinked folder are identified. The path `top/link/../x.ogg`, where `link` points to `real/sub`, names `real/x.ogg` on disk, even though a purely textual reading collapses it to `top/x.ogg`. The test starts a load of the plain `top/x.ogg`, held on a fifo so that its conversion cannot finish. It then loads the linked spelling, which must end soon without joining the held load. Their durations must differ: about 1.0 s for the plain file and 0.5 s for the linked one. The conversion must land beside the resolved file as `real/x.wav`. Each sound must then be cached under its own spelling, so a second load of either path completes immediately with the same sound.

Elsewhere, the device header comments need to match the new behaviour. A load under way when the device is disposed or destroyed now ends with its sound if its upload was already queued, and otherwise with the "destroyed while loading" error. `Disposing` runs the queued work before releasing OpenAL. `OpenAlSound` becomes a friend of the device so that it can reach the device through the link.